When animations are laid out again so that each moveable keeps its own, the resulting tables say nothing about which of the level's animations each record was copied from. Later steps need that mapping to carry per-animation data over to the copies. The untouched path needs it too, as the identity.

LayOutAnimations has two exits. When the readers agree, it hands back the level's records, state changes and dispatches as they are, with zero copies and laidOut false. Otherwise Layout::Run places records, possibly duplicating some, and reports only how many copies it made. The placed_ entries already remember the old animation index in p.old. That index is lost once the tables are returned, so nothing downstream can tell which source animation a record stands for.

I'll add an origins vector to SetAnimationTables, one entry per record. In Run it is filled from placed_ in placement order, which should match the order the records are written in; I need to confirm that. In the early return, origins is simply 0 to count-1. I'm choosing to fill it there rather than leave it empty, so consumers never have to branch on laidOut.

Tests should check that origins has the same length as the records on both paths. On the untouched path it should be the identity. On the laid-out path, each copy should point back to its source animation.